Switching the window language does nothing today. Choosing the German or English entry in the language menu leaves every caption as it was, and the choice is not remembered, so the tool cannot be used in English at all. Picking a language should relabel the window's controls and menu items right away in that language, and the choice should be kept in the tool's settings so it still applies the next time the tool starts.

Right now ApplyGermanCaptions, ApplyEnglishCaptions, deutsch1Click and english1Click all have empty bodies. The menu clicks neither change captions nor record the language. The caption data now sits in two tables of name/text pairs, germanCaptions and englishCaptions, covering the same 99 controls and menu items. So I only need one helper that walks a table, finds each child by object name and sets its text. Writing 99 separate setText calls per language would be the obvious alternative, and I'd rather avoid it. The targets are of different kinds, so the helper dispatches on type. Group boxes and menus get setTitle. Labels, buttons and actions get setText. The QGroupBox check need not come before QLabel and QAbstractButton because a checkable group box is not a button. Labels are at fixed sizes, so a longer caption would clip. I widen a label to its sizeHint and never shrink it. If a name isn't found, findChild returns null, every qobject_cast fails, and the entry is simply skipped. The text is UTF-8 because of the umlauts.

Each click sets programState().language to 0 for German or 1 for English, applies the table and calls SaveToolSettings. If saving fails, showFailure reports it. Because clicks now write settings, the window-layout test should point the settings folder at a temporary directory. That keeps it from touching real files and keeps the design-time layout. A test should click english1, check a translated caption and the language value, and check that an untranslated entry still reads as in German.